The health bars move the wrong way for what a player should see. Today each bar slides a fixed distance outward as health drops, no matter the window's width. So how much of the bar stays visible at a given health depends on the aspect ratio. On a narrow window even the last point barely shows, and on a wide one the loss looks different again. The visible part of each bar should be the health's share of what shows at full health, in every window from 4:3 up to 21:9.

Right now the bar's x is BAR_ANCHOR_X plus (100 − health) × 100/501, so it slides 19.96 units outward between full and empty whatever the window. At depth 40 a 4:3 window is 22.09 units wide on each side and a 21:9 one is 38.66. At health 1 the inner end stands at 20.26, only 1.8 units inside a 4:3 window, while on 21:9 much more of the bar is still visible. The visible fraction therefore isn't proportional to health, and it varies with aspect ratio. A fixed slide can't fix that, because the visible span itself depends on the window. I'd rather keep the bar anchored at BAR_ANCHOR_X and scale it along x toward the window's edge, so the inner end moves to the edge in proportion to lost health. The point already lies past a 21:9 edge, so the visible length becomes health/100 of its full-health visible length.

This file only changes its comment. The anchor constants still come from GView::BAR_X_AT_FULL, BAR_Y and BAR_Z, and that is where the actual behaviour changes. That code needs to know the window's half-width at the bar's depth, so I should check that it reads the current aspect. A 5:4 window keeps the 4:3 width, and I need to see whether that clamp carries over. Zero health should give an empty visible bar with no flipped geometry.

Tests should pin down the following. At health 50, half the full-health visible span shows on both 4:3 and 21:9. At health 100 the inner end sits at HEALTH_BAR_INNER_X. At health 0 the bar collapses onto the edge.